The chart export dialog keeps its own record of the size the user left it at, separately from the remembered-size helper that frames use. A dialog should be able to use the same helper. It should keep the user's size across shows and resize itself around a picture without that size being stored as the user's. It should also not be placed the way new frames are, since dialogs are placed when shown.

QxRememberedSize today is written for frames. attach sizes from the settings, then always calls qxPlaceNewFrame. The export dialog tracks m_givenSize, m_sizedByUser and a takeUsersSize helper itself, and overrides Show to note its size. I want that dialog to hold a QxRememberedSize bound to m_usersSize instead. That needs three things. First, attach skips qxPlaceNewFrame when the window is a wxDialog, because a dialog gets placed by qxPlaceDialog when it is shown. Second, a give() that routes through a new qxGiveSize. That function records the outer rect at the current position with the new size as program-given, then calls SetSize, so qxGivenByProgram later treats that size as not chosen by the user. Third, a sizedByUser() flag that is set whenever sized() or takeState() accepts a new size.

give does nothing when there is no frame, or when the size already matches, so a redundant call neither marks anything nor resizes. A test should check three things. After give, the kept size is still the user's and sizedByUser stays false. A real user resize sets sizedByUser. A dialog that is attached is not moved by the new-frame placement.